The file tests for File, TempFile and MemoryFile only build and run on POSIX systems. They include unistd.h, call getpid, and point the temporary directory elsewhere by calling setenv and unsetenv on TMPDIR. On Windows they don't compile, and if they did, the temp-directory redirection would do nothing. These tests should build and pass on Windows as well. Any test that cannot work there without special privileges should be skipped with a clear reason. The guarantee that temporary files are always created fresh, and never open a file that already exists, should still be covered on Windows.

Right now the file includes unistd.h with no condition. Scratch builds its directory name from getpid(). Both TempFile tests save TMPDIR with std::getenv, set it with setenv, and afterwards restore it with setenv or remove it with unsetenv. None of this exists under the Windows run-time library. Windows has _getpid from process.h and _putenv_s from stdlib.h. The variable also has a different name there: GetTempPathW reads the temp directory from TMP first, so setting TMPDIR would have no effect.

I'll wrap the platform differences in small helpers inside the anonymous namespace: processId, setVariable, unsetVariable, and a constant holding the temp variable's name. On Windows, unsetting goes through _putenv_s with an empty value, which removes the variable. The save/set/restore sequence appears twice almost word for word, so I'll replace it with a scoped TempDirectory object. Its constructor records whether the variable existed and what it held, then sets the new value. Its destructor restores the old value or unsets the variable. The benefit over the current code is more than tidiness. With a scoped object the restore also runs on early exits, for example when an ASSERT fails after the redirection. In the first test I'll declare the handle outside a block and create the file inside it, so the environment is restored before the assertions run, just as it is today.

TempFilesCannotBeRedirected can't work on Windows. Creating a symbolic link normally needs a privilege. In addition, a file that is still open generally cannot be removed and replaced unless it was opened with delete sharing, so the attacker thread couldn't do what the test depends on. I'll skip the test there with GTEST_SKIP and a message explaining why. I won't try a hard-link or junction workaround: that would test Windows sharing rules rather than our code.

Because that skip removes coverage, I'll add a test that runs on every platform and checks exclusive creation directly. With the temp directory redirected to a scratch directory, it creates 200 temp files in a row. Each one must come back valid and have getArchiveSize() of 0, meaning it is a new file and not someone else's. The test writes "mine" to each. Then it rewinds every file and reads it back with readAll. If two handles had ended up on the same file, the contents or sizes would show it. Finally it clears the vector and expects the scratch directory to be empty, which confirms that temp files disappear when their last handle is released. On Windows that depends on delete-on-close behaviour, which probably still needs a check in the TempFile implementation. The redirection stays active for the whole test, and this is fine because the TempDirectory destructor runs before Scratch's, since declarations are destroyed in reverse order.

In the Scratch member initializer, the only change is replacing getpid with processId. The path still comes from fs::temp_directory_path(). I'll build the environment value with path.string(). On Windows this converts through the ANSI code page, so a temp path with characters outside that code page could break. For the usual temp directories that's acceptable.

Some related test files need the same kind of porting: process IDs, environment calls, hard-coded /tmp paths, and POSIX-only headers. They should get conditional branches or skips in the same style, so the whole suite builds on both platforms.